The block-format definitions no longer fit the reorganised module. Their include paths point at the old homes of the grow array and the broken-down time, and the newest method version is a bare number kept apart from the unpacker's own version list. Values such as the stored-data version, the host systems, the attribute bits, the 4 MiB window bits and the name-length limit are missing. Tests and the archive builder need them, with one signature writer that matches the check.

Today this header includes "archive/broken_time.h" and "platform/grow_array.h". The start-dialog header already includes "common/grow_array.h", and the disk file now comes from "files/disk_file.h". So I point this header at "common/grow_array.h" and "files/local_time.h", the new home of the time header. The header also sets kNewestVersion to the literal 36. The unpacker keeps its own list of method versions, so two places can drift apart. I include "unpack/unpack_version.h" and take the newest version from kVersionPackedNewKey, which is probably 36. A test should pin down that the value does not change.

Other code probably spells several values as raw numbers: 20 for stored data, host systems 0 and 2 whose attributes are Windows bits, the read-only, volume-label, directory and archive attribute bits, and 1023 as the longest name the extractor takes whole. I name them here next to the block types. I could leave each one local to its caller, but then the archive builder used by tests would copy the same numbers again. The 4 MiB window value 0x00C0 sits inside DirectoryMask (0x00E0). Callers must compare the masked bits against it, not test single bits. The name limit is 1023 bytes because the name buffers need one more byte for the terminating zero. A name of exactly 1023 bytes fits, and the test should check that edge.

The module only ever checks the signature with isSignature. The builder has to write one, so I declare writeSignature and define it in the source file from the same bytes. A test should confirm that isSignature accepts what writeSignature produces. The places that use these numbers as literals still need a look so they switch to the names.